The listing benchmark builds its own test document: a template database holding a few folders and many interleaved bookmarks. Other benchmarks need the same kind of populated document. One of them times the work that marks duplicate URLs. If each benchmark keeps its own private copy of the generator, the copies drift apart and their timings can no longer be compared. I want every benchmark to build the same shape of document from a single shared place, with folder count and bookmarks per folder chosen by the caller. The listing benchmark's output must not change.

Right now this benchmark has a file-local MakeDocument. It writes the template with WriteTemplateDatabase and opens it with OpenJet and the document password. Then, inside one transaction, it inserts kFolders rows into kt_type, followed by kFolders * kPerFolder rows into kt_url. The url_ids start at 1000000, and the folders are interleaved through i % kFolders + 1. Names, addresses, levels, notes, keywords and auth names are all derived from i. The function reads kFolders and kPerFolder straight from the file's constants. That is the only thing tying it to this benchmark, so it cannot be reused as it stands.

I am moving it into a shared bench header under a benchdoc namespace, with the two counts passed as parameters. The call here becomes benchdoc::MakeDocument(path, kFolders, kPerFolder). The include of resources/TemplateDatabase.h leaves this file, because the template write now happens in the shared code. The other db and registry includes stay, since RawSelect and the rest of main still use them. I prefer a parameterised free function over copying the body into each benchmark. A fixture class would be more than this needs: the generator has no state beyond its arguments, and a bool return keeps the existing error path ("cannot make the document") working unchanged. The duplicate-marking code is also being reworked around this time to select and update by rowid rather than url_id, and a benchmark for it would want exactly this same generated document.

The generated rows must stay byte-for-byte the same. That means keeping the url_id base, the 7919 multiplier, the 100000 and 97 moduli, the i % 6 level and the interleaving, so the listing numbers remain comparable with earlier runs. For small counts the shared function should still produce valid folder ids. A check worth making is that a document built with small counts has folders type rows, folders × perFolder url rows, and that each folder gets an equal share.